The Linux console runner treats every script as Windows-1252. It reads files, file names and command lines in that code page too, and it expects CR LF line ends. A script written in UTF-8 by a Linux editor therefore runs with mangled non-ASCII text. Its LF-only lines also run as one long line, and the runner prints a warning about them. I want the runner to detect UTF-8 scripts and run them in UTF-8, keeping Windows-1252 for old scripts. LF-only scripts should split at LF. A user should be able to force the encoding with --encoding=utf-8 or --encoding=windows-1252.

Today main decodes the script path with decode_code_page and reads the file with read_text_file. It warns through has_bare_line_feed whenever an LF does not follow a CR. It then builds linux_system, dry_run_system and linux_files with no encoding, so they all work in the code page. On a modern Linux box a script holding "é" as UTF-8 turns into two characters, and a file the script writes comes out in Windows-1252. An LF-only script always gets the warning and runs as fewer, longer lines than its author meant.

The root issue is that the encoding is fixed in the code instead of chosen per script. I plan to settle it once, when the script loads. A script that is valid UTF-8, or starts with the UTF-8 byte-order mark, runs as UTF-8, and any other as Windows-1252. I then pass that choice to every service that turns bytes into text: linux_system, dry_run_system and linux_files. A script and the files it writes then agree, which is what old Windows scripts relied on. I considered taking the encoding from the locale and rejected it, because the same script would behave differently on different machines. Deciding from the script's own bytes keeps a script deterministic. The --encoding option covers the rare file where the guess is wrong.

The option parsing goes through a shared parse_encoding_option helper. It reports "not an encoding option", "known encoding" or "unknown encoding", so an unknown value fails with exit status 2 and the usage text. It must only apply before "--", like --dry-run. The help text gains the encoding rule and the line-end rule so users can predict what happens.

For line ends, split_lines changes rule. A script with any CR splits only at CR LF, so a bare LF inside stays in its line, as before. A script with no CR splits at LF. The warning becomes mixes_line_ends, which fires only for a CR LF script that also holds a bare LF. I will add the script's name to the warning so the user knows which file it means. When the file cannot be read, I report the name with from_utf8 on the argument bytes. The terminal then sees the same bytes it gave us whatever the script's encoding, because the script failed to load and no encoding was chosen.

The harder edge cases are in linux_files under UTF-8. A multi-byte character can straddle the 64 KiB read-buffer boundary. The reader must therefore keep an incomplete lead sequence and decode it only after refilling. The writer must not split a surrogate pair across a flush. Bytes that are not valid UTF-8 must round-trip: read as lone surrogates in the DC00 range and written back as the original byte, including in file names. Windows-1252 keeps mapping characters it cannot encode to "?", with the same byte round-trip for the DCxx surrogates. A NUL in a path still has to be a bad_file_name error, and the code now asks the encoding for the path's bytes.

Tests should pin several cases. A euro sign must span a block end and decode whole. An invalid byte and a truncated lead must survive a read/write round trip. A pair written just before the buffer fills must not be cut. The Windows-1252 mapping for \x80 and "?" must hold. The UTF-8, BOM, fallback and forced-encoding cases of decode_script need coverage, as do LF-only versus mixed splitting and the mixed-line-end warning. The command-line parser should also get coverage for a good and a bad --encoding value.